When a server's certificate names revocation servers that silently drop every packet, a download can stall far longer than intended. The revocation fetch has a time limit, but the system applies it to each server in turn, so a certificate with several unreachable revocation servers can hold a transfer up well past any reasonable bound. Revocation is meant to be checked on a best-effort basis, so an unreachable list should cost a short, fixed delay and then let the transfer go ahead. Verdicts on certificates whose revocation status can be learnt must stay the same.

Today `PeerCertificateCheck::Check` builds one chain through `BuildChain`, which calls `CertGetCertificateChain` with `CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT` and sets `dwUrlRetrievalTimeout` to `RevocationFetchMilliseconds` (10000). A revocation list that cannot be had already passes, because `IsSound` tolerates the bits in `RevocationUnknown`. The weak point is the time taken. When a server refuses the connection, the fetch fails quickly. When it drops packets, the system waits out the timeout, and it waits once per URL, one after another. Wine's handling probably goes further still, since it does not keep to the timeout.

Adding `CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT` makes the 10000 apply to all the lists together, but only where the system keeps to it. So I don't want to rely on the platform alone. I will split the work in two. First I build the chain with `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY | CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL`, which goes to no server at all. If that chain is missing, or its revocation status is already known, I return it as it is. Only when the status is unknown do I ask a new helper, `PeerCertificateCheckSources::Answer`, whether the chain's revocation servers accept a connection within a shared budget of 5000 ms. If they do, I rebuild the chain with network retrieval allowed. The system does not wait long for a server that answers, so a second build is cheap in that case. If they don't, the cache-only chain comes back with its unknown status, and the best-effort rule lets it through.

Raising or lowering the retrieval timeout would not fix the per-URL stacking. Probing reachability myself gives one overall bound that I control on both Windows and wine. The cost of a second `CertGetCertificateChain` call is acceptable because it happens only on the unknown-status path.

Edge cases need care. A chain that fails to build stays null, and `Check` still refuses it. A certificate whose revocation status is already cached never reaches the network. Whether `Answer` also covers intermediate certificates, and how it reads the distribution points, still needs a look in its own file, since the exclude-root flag checks the whole chain apart from the root. `BuildChain` now takes the revocation flags as a parameter, and the only caller of the old one-argument form is `Check`, which switches to `BuildCheckedChain`.

The test should add a TLS server whose revocation servers drop every packet. It should assert that 300000 bytes still arrive exactly and within the test's time limit, which a system waiting for each server in turn would exceed. The existing cases for the refused-connection server and for trusted servers must keep passing, so that verdicts do not change for reachable or refused revocation sources.